Opening an existing table's data file currently requires the caller to know in advance whether it is a heap file or a B+ file. It should be possible to open either through one call that recognises the kind from the file itself, and that reports a missing, unreadable, too-short or unrecognised file through the usual engine errors. File creation also needs to let each kind refuse definitions it cannot hold and choose its own definition block length and page size. The shared engine error numbers should be defined once rather than copied into several files.

Today the engine error numbers and the record-id column type code live in an anonymous namespace in this file. At least one other source keeps its own copy of kErrCapacity, so the numbers can drift apart. Creation has one fixed path. CheckNewFile checks the cipher, the record layout and the index-name area. DoNewFile computes the definition block length with CalcDefinitionBlockLength(DefinitionPosition(), …). CreateStorage always sets the page size to kVdbDataFilePageSize. Under "Choosing the implementation" there is only VdbUsesBPlusDataFile, which decides the kind when a file is created. Nothing picks the kind when an existing file is opened, so callers probably have to decide that themselves.

I'm moving the error numbers and kRecordIdType into TVdbDataFile as public static constexpr members. That way this file, the heap and B+ implementations and any caller all refer to one definition, and the local kErrCapacity in the other source can go. Every use in the free functions then qualifies the name: OpenClientStorage, BuildIndexNameArea and VdbUsesBPlusDataFile.

For creation I'm adding three virtual hooks whose defaults keep today's behaviour. CheckNewDefinition is empty by default and is called last in CheckNewFile, so a kind can refuse a definition before any file exists. NewDefinitionLength defaults to the existing CalcDefinitionBlockLength call. NewStoragePageSize defaults to kVdbDataFilePageSize. CreateStorage then takes the page size as a parameter instead of hard-coding it, and DoNewFile passes it NewStoragePageSize(Length). I prefer hooks to branching on the kind inside the base class because the B+ file is likely to need a page size tied to its definition length, and that belongs in the subclass.

For opening I'm adding a free function next to VdbUsesBPlusDataFile. It opens the client storage and reads the 32-bit magic at offset 0 of page 0. It then builds a TVdbHeapDataFile or a TVdbBPlusDataFile, so this file now has to include both headers. I considered trying each kind's Open in turn. I rejected it because the magic settles the question with one read, and a failed trial open would hide the real error.

Several edge cases need handling:
- Storage smaller than 4 bytes, or an unknown magic, is reported as kErrOldVersion.
- A page-manager error while reading gives kErrRead with the storage name.
- Errors from OpenClientStorage already arrive as EVdbEngine: 37 for not found, 1 with the page-manager message otherwise.
- Every failure before a file object exists closes the storage. Any exception from that close is swallowed so the original error is the one reported.
- The result goes through Services->SetLastError when Services is set, and is the negated code when it is null.
- Once File->Open runs, a negative result returns null. Cleanup is then left to the file object, which owns the storage; I still need to confirm its destructor closes it.

Tests should cover the following:
- Both a heap file and a B+ file open through the new call and come back as the right kind.
- A file of under 4 bytes and a file with a foreign magic both fail with 124.
- A missing file fails with 37.
- With a null Services, the result is the negative code.
- The storage is closed after each early failure.
- Creating a file with the default hooks still gives kVdbDataFilePageSize pages and the same definition block length as before.